When a spreadsheet row gives a place as digits, the importer should treat it the same way every other address reader and writer does. In Mexico, digits in a colonia or municipality are a key even when the postal code's list does not have that key. Abroad, digits are just a name and must not be padded with zeros like a key. The import tests should cover these cases.

The Excel import test already checks that a foreign colonia such as "Centro Historico" keeps its name and gets no code. It does this with an inline lambda that reads the first transport figure's address and joins Colonia and ColoniaCode. I now need several more colonia cases, so I will move that lambda into a helper, figureColonia, and reuse it. The other changes bring in one shared rule for deciding whether a place's text is a key or a name. In Mexico, digits are a key, listed or not. Abroad, any text of a colonia, locality or municipality is a name.

The import should follow that rule, so the test needs three cases. First, a Jalisco figure with CP 44100 and colonia "9999": the value should land as the key even though that postal code's list lacks it, giving "|9999". Second, a USA/TX figure with colonia "12": it should stay the name "12" with no code, and in particular not be zero-padded into something like "0012". Third, a USA/TX origin with municipio "14": it should come through unchanged as "14". Whether the importer already behaves this way still needs to be checked against these cases.